When a HubModel is destroyed while a delayed step is still pending, such as clearing a notice or watching an installer, that step can still run later against a model that no longer exists. Pending delayed steps should go away with the model.

Today `withDefaults` fills in a missing `options.schedule` with a lambda that hands the callback to `juce::Timer::callAfterDelay`. That timer belongs to JUCE, not to the model. A callback that reaches back into the model, probably through `this`, can therefore fire after `~HubModel` has run. `withDefaults` is a free function with no model instance, so it cannot tie the default to anything the model owns.

My plan is to drop the default from `withDefaults` and set it in the constructor body instead. There it can capture a pointer to a model-owned `DelayedCalls` member. I declare that member before `options`, so it is built before the lambda that points at it and destroyed after it. Its destructor has to cancel whatever is still waiting; I need to write it that way. A caller that supplies its own `schedule`, as tests probably do, keeps it unchanged. A test should destroy a model while a delayed step is pending and check that the callback never runs.